All headers sit in one flat include namespace, so an include like "Statement.h" or "Hatalar.h" says nothing about which part of the code it belongs to. Every include should name its area (config, core, db, session, provision, support, and so on). That keeps dependencies readable and avoids clashes between same-named headers.

This test source pulls in nine project headers by bare name: TProperties, Hatalar, Connection, Statement, AyarlarKomutu, DegerlerKomutu, VeritabaniKomutu, BaglantiAyarlari and TestVeritabani. That only resolves because the include path flattens everything. The headers are being grouped by area: config for TProperties, core for Hatalar, db for Connection and Statement, provision for the three command headers, session for BaglantiAyarlari, and support for the test helper TestVeritabani. I give each include its directory prefix, which is the same rule applied across the other sources. Adding more include directories would bring back the ambiguity, so I don't do that.

I re-sort the block alphabetically by prefixed path. The Qt includes stay as they are. Nothing in the code body changes, so behaviour stays the same. The build still has to expose the source root as an include directory, and that needs a look. The real check is that this file and its siblings compile with no flat path left. Any existing test here should pass unchanged.